When a user picks a server that announces itself on the network, the saved configuration keeps only that server's identifier beside the address. Nothing ties the saved choice to the key that server signed its announcement with. Nothing records how far its announcements had got, so the shell cannot refuse an older one. The choice should keep both. Later announcements should be followed only if they match the same server and are newer. The file must still load in older shells, and anything malformed in these hints should be ignored, not break the configuration.

Today ShellConfig holds serverUrl, serverLaunch and an optional announcedServerId. format_config writes the four fixed lines plus a fifth for the identifier when it is set. config_from_json treats a malformed identifier as not set and costs nothing else. I am adding two members that follow the same rules. The first is announced_server_key: 64 lower-case hex digits, checked by a new is_announced_server_key. The second is announced_server_seen, an unsigned 64-bit number. Each is written as its own member line after the identifier, and only when set.

The key means nothing without the identifier, and the number seen means nothing without the key. So the reader keeps the key only when a valid identifier was read, and keeps the number only when a key was kept. The number must be a JSON unsigned integer, so a negative value or a quoted string reads as not set. I could have made a bad key fail the whole file. But the identifier is already a forgiving hint, and a stale or hand-edited hint should never lose the user's address. The page is a different matter. save_config already rejects a broken identifier from the page, and it should reject a broken key the same way, since a page sending one has a fault worth seeing.

The number seen belongs to the shell, not the page. config_answer exposes the key so the page can show and round-trip the pinned server, but leaves announcedServerSeen out. save_config discards any number the page sends. It carries over the stored one when the identifier and key are unchanged, or takes the number of the announcement being chosen now. The discovery side needs the identifier and key together to keep the pinned server in view.

The test should pin down several things. A config with all three hints saves to the exact text layout, loads back equal, and answers the key but not the number. Then the parse cases: a key without an identifier drops the key and the number; an upper-case key is dropped; a non-string key also drops the number; a negative or quoted number is dropped; a valid set is kept whole. A duplicated announcedServerKey member should make parse_config_text reject the file. I believe it already rejects duplicate members, but I should confirm that covers the new keys.